The installer reads its entries back from its own file by path, but nothing keeps that file unchanged while it reads. A damaged or altered installer could still install partly. It should also load libraries only from fixed places, as the other launchers will.

Today WinMain gets its own path from the module file name, shows kBrokenInstallerText if the path is cut short, stores it in tamarin::g_rootArchivePath, and lets the extraction code open that path whenever it needs an entry. Between those reads the file can change or be replaced, and nothing checks it as a whole first. I want to open the file once, check it, and keep that handle until the last entry has been read, so what is checked is what gets extracted. The shared own_file helper does that: OpenVerified, which probably follows the project's "true on failure" habit and reports the problem itself, so WinMain just returns 0. The RAII object closes the handle on every way out.

RestrictDllSearch goes first, before any other call, matching the other launchers. I still need to confirm that the extraction code reads through the same path while the handle is held, and that the sharing mode allows this. Tests should pin down three things: a damaged file installs nothing, the own file stays open for the whole extraction, and no handle is left open on any exit.